The simulated line's type names carry Hungarian-style prefixes: EFault, EOutcome, SLineTiming, SPlan and EModbusException. These clash with the naming used elsewhere. Rename them to plain names so the types read consistently across the simulator and its tests. Test code has to write FaultMode when it injects faults.

The fault injector takes an EFault value in FailNext, FailWithProbability, Stop, Apply and Name, and Draw returns one. It keeps an array of SPlan entries, and its exception path builds replies with EModbusException. The server is configured with SLineTiming, and its log records an EOutcome. I want plain names: FaultMode, Plan, ModbusException, LineTiming and Outcome. I choose FaultMode over a bare Fault, probably to avoid clashing with a method or variable called fault. This is purely a rename, so no behaviour should change. Index still casts the enum to size_t, and the ShortReply skip for non-read functions stays as it is.

Every page test that calls Faults().FailNext needs the new spelling: the common-data, harmonic, IO and SOE tests, plus the LineFaults suite. The declarations in the headers and any other users still need a check. The existing tests already cover behaviour, and a clean build is the main check.